When I run "Script" from the storage list, I only get a bare file or folder picker. There is no way to review or change the script options before output, such as one combined script versus one file per object, or subfolders per database and object type. Separately, in per-object mode the file and folder names come straight from the database name and object captions. A name containing characters the file system rejects makes the output fail or land somewhere unexpected. I want the full script-options dialog to appear before export, and I want the generated file and folder names to always be valid.

Today `TfrmStorage::AskScriptTarget` reads `ScriptOption.OneScript` and opens either `QFileDialog::getSaveFileName` or `getExistingDirectory`, starting from `ScriptOption.Path`. In folder mode it appends a trailing slash. The user never sees the other options. Later, `actScriptExecute` builds the per-object path by concatenating `database`, `ObjectTypeName(code)` and `item->Caption()` directly. An owner-qualified caption or any reserved character can therefore produce an invalid path or an unintended subdirectory.

I will route the prompt through the existing script options dialog, `TfrmScriptOption::Execute`. It needs a browser, so I cast `parent` to `TfrmStorage` and use `Browser()`. If the cast fails, no browser is available, or the user cancels, I return an empty string, which the caller presumably treats as an abort. That needs a quick check. The dialog also fills a name-table string that I don't use here. After the dialog closes I re-read `ScriptOption.OneScript`, because the user may have changed it. In folder mode I add a trailing slash only when the path is non-empty and lacks one, so concatenation further on still works. With the file dialogs gone, the `QFileDialog` include can be dropped. I'm keeping `AskScriptTarget` as a replaceable `std::function`, so tests can still stub it without showing UI.

For names, I will pass both the database segment and the caption through `SafeFileName`. It probably lives with the script-option code, and I need to confirm it exists and what it maps characters to. `ObjectTypeName` output is fixed text and stays as is. Tests should cover a caption with a slash or colon, the database subfolder under `SubDir`, a target missing its trailing slash, and cancel returning empty.